The RTSP host still mishandles several PLAY requests. A rate outside what the archive elements accept, or a backwards smpte range, leaves the session's media broken, so every later PLAY gets 503. An empty range such as npt=2-2 waits the whole 20 s preparation limit. A reverse play from the span's start is not refused. Some request orders trip an assertion in the RTSP library and kill the server for every client. The answer's Range also misreports what plays. Bad requests should be refused at once, with the session left playable, and the Range answer should be accurate.

Today the host client's adjustPlayMode only calls checkRange, and checkRange judges only npt ranges in seconds. It refuses a clock= range and an end strictly before the start in the direction of play. Any other unit, smpte included, passes unchecked. Because the comparison is strict, npt=2-2 also passes. No rate is checked at all. When the elements refuse the seek that follows, the library puts the media into its error state. From then on every PLAY on the session gets 503 and a PAUSE 455. An empty range gives the elements nothing to preroll, so the answer only comes when the 20 s preparation limit runs out.

For rates, I'll use the elements' own rule, zelk_speed_playable (1/4 to 32 either way). A rate outside it gets 503 before the library seeks. I'd rather duplicate the check up front than try to recover the media after a refused seek. The library's error state is not something I can undo from the client hook.

For ranges, I'll stop reading min.seconds directly and let gst_rtsp_range_get_times convert the range. That covers every unit the library parses (smpte, smpte-25, npt) the same way. A range it cannot convert becomes 457. The comparison becomes end <= start going forward and end >= start going back, so empty ranges are refused too. A reverse play asked from a start of 0 has nothing behind it and also gets 457. A reverse PLAY that names no start, or "now", seeks from where the media stands. So after the pause that adjustPlayMode already performs, I'll read the earliest sink position of the streams and refuse when it is at or before 0. That check has to come after the unsuspend and pause, so the position is the one the library will actually seek from.

The crash comes from gst_rtsp_media_get_rates. It asserts when a stream has no segment yet, or none since the flush of a refused seek. It also asserts when the streams' rates differ mid-seek. Guarding it with a try is impossible, so I'll walk the complete sender streams myself with gst_rtsp_stream_get_rates. The result counts as known only when every one answers and they agree. When the rate is unknown, I treat the PLAY as one whose rate differs and force a flushing seek, which is the safe direction. The initial value becomes 0 rather than 1, so nothing is assumed.

The Range in the answer comes from the library's earliest stream position. That is a sound frame before the key frame (npt=0.96-4 for npt=1-). Going backwards it is where play ends: npt=3.5-1 at Scale -1 was answered npt=1-1. I'll add an adjust_play_response hook that rewrites the header from stream 0, the pictures. It uses that stream's position after preroll as the start and its query_stop as the end, or END when the stop is unknown. If the library put no Range in its answer, or the position is unknown, I leave the answer alone. This needs std::min, so I'll include algorithm, and the file's top comment should mention the refused rates and the answered range.

The test table should give each bad request its status: 457 for the smpte, empty and from-zero reverse ranges, and 503 for Scale 64, 40, -40, ±0.1 and Speed 40. Each should come back well under the 20 s limit. After each refusal, the same client must still get 200 for npt=3- and play to the end. The server must keep running with no CRITICAL in its log. Separately, I'll cover the request orders on one session that used to reach the assertion.